The AMD K8 advanced page (dialog 116, with its three tabs 117–119) and the K7 advanced page (dialog 120) need their text resources reachable from code by named string IDs. The hardware pages' shared "Refresh" button needs one too. Right now nothing names these strings, so the pages cannot be built or localised the way the other pages are. That matters now because the simulated K7 and K8 models are starting to expose clock-control and halt-divisor settings, and these pages are where users will view and change them. The IDs must follow the existing numbering scheme.

This header holds the string resource IDs as inline constexpr uint32_t values. The file follows a fixed scheme: a dialog's own texts sit at 20000 plus 100 times the dialog number plus n. The Settings page (104) starts at 30400 and the OS settings strings reach 31400. There are entries for dialog 146 at 34600, but nothing yet for the AMD advanced pages. The model side is gaining halt-clock behaviour: K7 reads its halt divisor from CLK_CTL, and K8 gets a northbridge-set halt divisor through ChangeState. The pages that edit those settings need their labels.

I'll follow the scheme exactly instead of inventing a separate block. The K8 page is dialog 116, so its title and tab captions go at 31600–31603. Each tab's own texts use its dialog number: 117 maps to 31700, 118 to 31800 and 119 to 31900. The K7 page, dialog 120, maps to 32000. The Refresh button is shared by the hardware pages, so it takes the shared form at 21602, and I'll note in a comment that it is the hardware pages' Refresh. Keeping the numbers tied to the scheme lets anyone find a string from the dialog number without a lookup table.

Some strings come in runs: the ACPI preset menu has six entries, the clock preset menu two, the scheme buttons four, and there are two TSC core names. I'll give only the first ID of each run and let callers index from it. That is why kStrK8ClockPresetFirst must be exactly 31721, six past 31715, and kStrK8PresetTip 31723, two past that. Likewise kStrK8SchemeNote sits at 31810, after the four scheme entries from 31806. kStrK8TscIntervalLabel sits at 31906, after the two core names from 31904. A miscount here would silently show the wrong label. So comments next to the First constants should state how many entries follow. The alternate-VID change text ends with a blank because a value is appended after it, and I'll note that too so nobody trims it.

The edge cases are mainly overlaps. The 32000 range for dialog 120 must not touch anything already defined. The K8 tab ranges stay within their hundreds, since the 31700 group ends at 31723 and the 31900 group at 31907. The resource script probably has to gain the matching STRINGTABLE entries with exactly these numbers. Translated language files probably need them as well, or they need a fallback; I still have to check how missing IDs are handled there. The dialog code that loads these pages will reference the constants, so the names should read naturally: K8 or K7 prefix, then the control, then Label, Group, Tab or First.

Beyond the strings, the model changes need their own care. K7's CLK_CTL writable mask now guards the reserved bits, and encoding 7 is refused. K8's SetHaltedClockDivisor goes through ChangeState so the listener hears about it. The pages will drive these, but this header only carries names.

A test should check that every string ID in the header resolves to a non-empty entry in the default string table. For each run it should check that first plus count minus one is defined and that first plus count is the next named constant or unused. It should also check that no two constants share a value. On the model side, tests should pin that K7 reports a halted divisor of 8 shifted by the encoding, falling back to 1 for the reserved code. They should also pin that a CLK_CTL write changing a reserved bit is refused.